The benchmark file keeps its own private set of cipher keys for the remote-test benchmark, separate from the keys the rest of the test code uses. Two copies of the same fixture can quietly drift apart, so the benchmark may end up measuring a setup the tests never check. The benchmark should take its cipher keys from the same shared test fixture as the tests.

Today `BM_RemoteTest` builds its `CipherBuffers` from a local `benchKeys()` helper. That helper fills a `CipherKeys` with a hard-coded `makerKey`, `receiverMasks`, `ownFormatKey`, `ownFormatTagA` and `ownFormatTagB`. It is the only consumer of the helper. The same kind of fixture probably exists in the test code, so there are two copies. I could keep the local function and copy whatever values the tests use, but that keeps the duplication that causes the drift. I will call the project's shared `test::testKeys()` from its `programmer/test_keys.h` header and delete `benchKeys()`. `BM_KeeloqDecrypt` keeps its own literal 64-bit key. It never touches `CipherKeys`, so it stays as it is.

The shared keys may not hold the same values `benchKeys()` had. `BM_RemoteTest` decodes a fixed nine-byte `ReceivedCodeBytes` and reads receiver numbers from text. Its timing probably depends little on the exact key bytes, but I still need to check that the decode path it exercises stays comparable. The benchmark build target also has to see the test helper's header and any source behind it, so the build configuration needs a look. No new test is needed. What matters is that the benchmark binary still builds and `BM_RemoteTest` runs across its range arguments.